When an attributed string's attribute texts, such as a tooltip, attachment filename or link-back key, contain characters XML cannot represent, writing them produces a file that cannot be read back at all. Saving should keep the file readable. It should drop only the unrepresentable characters and log that it did so.

Today writeAttachment and writeAttribute pass attribute strings straight to TWXMLUtils::addTextChild. For plain String attributes, the String branch of the URL-or-string case, and an attachment's linkBackItemKey, preferredFilename and filename, control characters or a NUL go into the XML unchanged. On reading, the parser rejects the whole document, so one stray character in a tooltip costs the entire text. I'll filter these texts through the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and supplementary planes. A valid high/low surrogate pair is kept whole, and lone surrogates are dropped. Each element that loses characters gets one qWarning naming the element and the count. When nothing is dropped, the original string is returned. Base64 data and the FullyEncoded URL branch already stay in the ASCII range, so they don't need the wrapper. Escaping is not an option, because XML 1.0 cannot encode these characters even as references.

The test should round-trip a tooltip "x\x01y\u200D" and an attachment filename holding NUL and \x02. The expected results are "xy\u200D" and "fg", so the zero-width joiner, a legal character, survives. It should also check that exactly two "XML cannot carry" log lines appear, one per affected element.